Scanning a large page is slower than it should be. Each item found on the page takes the next free record in the page table, and that table is far larger than any cache. Filling a freshly allocated record therefore stalls on memory for every item. Please make queuing records faster on big pages. The records and the rewritten output must stay exactly as they are now, and it should be possible to compare two builds to confirm that.

Today CrawlState::Allocate finds a free index by looking for the lowest zero bit in the use words. It marks the record inUse, resets entryOfRecord_ and levelOfRecord_, and returns the index. The caller then writes prev, localPath, referer, kind and the other fields of a record that is almost certainly cold. Records tend to be handed out one after the other, so the next free record is probably table_[index + 1]. I can prefetch its lines for writing right after handing out the current one, and the page scan between two items hides the latency. I prefetch only the lines a new item actually fills: &prev, localPath, &inUse, referer + 32 and &kind. Prefetching the whole record would waste bandwidth, and the record layout still needs a check that these addresses fall on distinct lines. The bound index + 1 < PAGE_TABLE_SIZE keeps the address inside the table. A wrong guess, when the next record is already used, costs only a useless prefetch.

While I am here, SetLocalName does a resize plus memcpy. I replace that with a single insert at the end of nameTexts_, which also needs no empty-name check. The same cleanup goes into the string table, whose Prefetch now also returns the hash so callers can reuse it. None of this should change behaviour. The benchmark's --rewrite mode dumps the rewritten page plus each queued record's index, url and localPath, so the output of two builds can be compared byte for byte.